When media is queued for gapless playback, every error is blamed on the queued media, even errors from the audio sink or from playbin itself. A real sink or pipeline failure is then logged as "the next media" failing and treated as harmless. Only errors that truly come from the queued media should count as a queued-media failure.

Today handleError decides queuedFailed from next.isQueued() alone, so any error that arrives while something is queued and not yet started is put down to the next media. The bus sync handler in onBusMessage is a little stricter: it marks m_failed only when the source is not the audio sink and does not have the sink as an ancestor. But playbin itself still counts, and the two places use different rules. I want one predicate, servesQueuedAlone, that excludes a null source, playbin, the sink and anything below the sink. Both onBusMessage and a new isQueuedMediaError(GstMessage*) use it under the lock, so handleError passes the message instead of asking only whether something is queued.

For that I need the playbin pointer, so attach stores it in m_playbin next to m_audioSink. Checking for a null source keeps a message with no source from being blamed on the queued media. Tests should pin three cases while media is queued: an error from the sink or one of its children is not blamed on the queued media, an error posted by playbin is not either, and an error from a decoder or source element of the queued media is.